Our benchmarks each build their own synthetic .tl database, and the three generators have drifted apart. One gives a single theme 10,000 cards and spreads the rest, with varied dates, levels and flags. Another spreads 100,000 cards evenly with fixed fields. A third writes 100 themes of 1,000 short cards with a different P: header. The saving, loading/search and I/O numbers therefore describe different inputs and can't be compared. Every benchmark should run against one shared, identical generated database.

Today this saving benchmark's DatabasePath() builds the whole database inline before writing it to a temp file named with the pid. It makes 100 themes. Theme 0 holds kBigTheme cards, and the remainder of kCards is split across the other 99, with the leftover handed out one at a time to the lowest-numbered themes. Each card has a transcription in brackets, a date that varies by card, a level of card % 5, a flag on every seventh card, a translation and an example pair. The loading/search benchmark repeats nearly the same generator but with even themes and constant fields. The I/O benchmark has a third variant with no examples. The three are near copies, and each differs in its own fields.

I'm moving generation into one support header, next to peak_heap. It will expose bench::GeneratedDatabaseBytes(). This file keeps its temp-file wrapper and simply streams those bytes out. The other two keep their DatabaseBytes() names as thin forwards, so their benchmark bodies don't change. I could leave the generators separate and only share the constants, but that would keep the drift that caused this. Making this file's temp-path helper shared is also tempting, but the naming schemes differ, so that can wait. The shared generator should probably be this file's richer version. The uneven big theme and the varied fields give saving and search realistic work. The leftover-distribution arithmetic has to come across exactly.

After the move, the loading and I/O benchmarks measure different data than before, so their baselines will shift. Their assertions also need a look, for example any expectation of a fixed card count per theme or a particular date. A quick check should pin down the card total, the theme count, and that the output parses back cleanly.